Several native classes each build static getter/setter accessors by hand, filling in a Binding and adding it to the class's static traits. ApplicationDomain.currentDomain is one example. This copy-paste is error-prone and inconsistent with how instance getters are registered. Static accessors should be declared through one shared VM facility, like instance ones, and behave exactly as before.

Right now installDomains builds a Binding by hand for currentDomain: Accessor kind, native getter, declaringClass dom. It then adds the binding to dom->staticTraits under the public namespace. Accessibility.active, the XML settings flags and the SoundMixer accessors repeat the same pattern, and another file has its own staticAccessor helper. VM already has addGetter for instance traits and addStatic for static methods. The obvious fix is a VM::addStaticGetter(c, name, getter, setter) that mirrors addGetter but writes into staticTraits using m_publicNs. Then every call site collapses to one line.

I'll make the setter optional. For getter-only cases like currentDomain, it should match the old behaviour of leaving setter.native unset. The helper assigns setter.native unconditionally, so a null setter should give the same binding as before, though I'll check that default. The local addStaticGetter wrapper in the other file can simply forward to the VM method. A test should confirm ApplicationDomain.currentDomain still resolves as a static getter, and that assigning to it doesn't quietly gain a setter.